Headers in the window toolkit annotate every virtual method with a "// slot N" comment giving its vtable position. These numbers tie readers to an ABI detail that nothing enforces, and they go stale whenever a virtual is added or removed. Drop those annotations. Also remove dead members that nothing uses, such as CImageButton's GetPartRect, which only returns an empty rectangle.

CImageButton declares its virtuals with trailing "// slot 0" to "// slot 5" comments. Among them is GetPartRect, which its implementation defines as returning RECT{0, 0, 0, 0}. The slot numbers describe vtable layout, but the compiler owns that layout and no code checks it. Dropping GetPartRect would move DrawText from slot 5 to slot 4, so the comments would be wrong immediately. Renumbering them would only keep a brittle habit going, so I'd rather delete them everywhere. That covers CImageButton, CImageProgressbar, CImageItem, CImageCtrl and the derived window with OnMessage and OnTimer. The prose that cites slots changes too: CImageCtrl's header comment should refer to the handlers from OnItemLButtonDown to OnPaintForeground, and the WindowProc description should say "OnMessage" without "(slot 6)".

Removing GetPartRect is safe only if nothing calls or overrides it, so I still need to search derived buttons for an override that would no longer compile. The same check applies to the unused FullScreen accessor. No behaviour should change. A build that compiles cleanly, plus the existing button hit-testing and painting paths working as before, is what I'd verify.